The console join checks only the output file's name before it starts, and it judges what an interrupted join left behind differently from the window. A bad cue sheet or label list name should be refused before any file is read, so that an hour's join is not lost at the end. Both front ends should report the leftover output the same way, and exit codes should be consistent.

Today the console join header defines the exit codes kExitJoined, kExitFailed, kExitUsage and kExitInterrupted inline. The code that runs the join command also sets kExitFailed when a file cannot be measured, so I am moving the codes to a small shared header that both can include, and dropping them from here. The path check now covers every name the join writes (output, cue sheet, label list) against the sources, and a single problem value carries the reason. Mistakes such as a name given twice, a name that is also a source, or too many cue tracks map to kExitUsage. Anything else maps to kExitFailed.

waitForEnd currently takes an optional FileIdentity captured before the join. I want it to take the same file stamp the window uses. That stamp type moves out of the window's output inspection header into its own header and works on path bytes, so both front ends decide "nothing, unchanged or written" with one helper. That means the window's stampFile calls need pathToBytes too, and this header no longer needs output_path_check.h.

Tests should pin down these cases. A cue sheet named like a source is refused with the usage exit before measuring. An interrupted join over an existing file reports it left as it was. With no earlier file and no output, the report says no file was written.